The dialog application can run out of open files on Linux when the process starts with a low soft limit, even though the hard limit allows far more. It should use the most files it is permitted, just as the command-line tool will. It should also make sure the standard descriptors are open before it starts.

Today the dialog's main goes straight to the display check and then into wxWidgets. It never ensures that stdin, stdout and stderr are open. It also keeps whatever soft RLIMIT_NOFILE it inherited. The command-line entry point already calls platform::OpenStandardDescriptors and now also gains RaiseOpenFileLimit. The dialog should start the same way, so that a listing which holds many directories open behaves alike in both programs. I call both before anything else, including the getenv display check, so that even the early fputs error goes to a valid descriptor. That means including platform/file_system.h for the limit and platform/terminal.h, which probably declares OpenStandardDescriptors.

Raising the soft limit to the hard one needs no privilege. It is a no-op when the soft limit is already at the hard limit. On Windows the function does nothing. Failures are ignored, which fits a noexcept call made at startup. A test could check that after the call the soft limit equals the hard one on POSIX, and that OpenFileRoom then reports more room, or SIZE_MAX when the limit is unlimited.